The two button-assignment pages, gamepad and keyboard, are built in a way that is hard to follow. Each is a loop that passes about ten positional arguments: column width, list style, label style, label offset and width, plus an optional label text. Their bytes, lists and Reset table are described in one place, but their layout is spread through those call sites. I want everything that sets the two pages apart kept together, and control creation to match how the other settings pages build theirs. Nothing on screen or in the stored settings may change.

Today `BuildAssignmentPages` runs two loops. The first covers `PAD_ASSIGN_COUNT` lists on the gamepad page. The second covers `KEY_ASSIGN_COUNT` lists on the keyboard page. Each pass calls `BuildAssignment`, which takes the global index `k`, a computed x and y, the combo style, an optional label text, and the label's style, offset and width. Inside, a local `CreateChild` wraps `CreateWindowExA`. The combo is made first, then filled and set through `ShowAssignment`, and then the label is made. Each handle is stored only when creation succeeded. Meanwhile `AssignPage` already holds `firstK`, `count`, `resetId` and `resetTable` for the page procedure, so half of each page's description lives in the struct and half in literals at the call sites.

The fix is to put the layout into `AssignPage` next to what is already there. That means the column width, the list style, the label style, the label offset and width, and whether labels come from `m_szKeyNames` or reuse the "Button n:" text. One routine then builds a page from its record: it walks `n` from 0 to `count`, and `k` is `firstK + n`. Both pages share the combo style bits, so a `LIST_STYLE` constant holds those, and the gamepad page adds `WS_VSCROLL`. The keyboard labels add `SS_RIGHT`. The values carry over as they are: 200/80/80 for the gamepad page and 120/55/50 for the keyboard page.

I could keep `BuildAssignment` and just hand it the record. But the General page's check boxes are also going to be built from a small table of controls, each with class, id, rect, style and text, made with extended style 0 and stored only when made. A shared row type plus a create helper serves both pages, and that lets the local `CreateChild` go away. The helper must keep the existing rule of writing the handle only on success. Otherwise a failed creation would start overwriting a stored handle with null.

Several details have to survive the move. The keyboard labels used `m_szKeyNames[j]`, where `j` was the index within the page, not the global `k`. In the new loop that index is `n`. The combo's window text stays "Button %d:" with `k + 1` on both pages, so keyboard lists keep their global numbering. The order stays the same: list made, filled, selected, then label. `FillAssignmentCombo` and `ShowAssignment` still run even when creation failed, acting on whatever handle `m_hCombo[k]` already held. That is the current behaviour, and I am leaving it alone here. The layout formula stays too: five per column at 40-pixel steps, columns starting at x = 100, and labels `labelDx` to the left and 4 pixels lower.

`BuildAssignmentPages` keeps its early return when either page handle is missing, and then makes two calls. The page procedure already takes `AssignPage` by reference, so its use of `resetId` and `resetTable` is untouched. The struct only grows, and both initialisers have to list the new fields in order. The include of the new header also has to be added here.

A test should check that each page gets controls with the same ids, positions, sizes, styles and texts as before. Gamepad labels should read "Button n:", and keyboard labels should show the key names by page index, right-aligned. Each list should be filled with its current assignment selected. If a creation fails, the earlier handle should be left in place.